The check list box and the plain list box each carry their own copy of the same exit sequence. That sequence stores the bound value, keeps the focus on a refusal, runs the container exit and guards against re-entry. Keeping the two copies in step by hand invites drift. Both lists should share one behaviour.

Today TcxCustomCheckListBox::DoExit and TcxListBox::DoExit are line-for-line twins. Each returns early if the container is destroying or isExitProcessing_ is set, then sets the flag. It takes a weak link to itself and calls dataBinding_->UpdateDataOnExit(). If that throws, it clears the flag, calls SetFocus and rethrows. It then runs TcxContainer::DoExit. It clears the flag only if the weak link still holds, because handlers may free the control. The only real difference is the weak link's template type. That makes the sequence easy to lift into one free helper taking the container, a reference to the flag, the binding and a callback for the base exit.

I pass the base exit as a lambda so the protected call stays in each class. The weak link becomes TWeakLink<TcxContainer>, so I need to check that it still detects the list being freed. The edge cases must keep working. A refused update must leave the focus on the list with the flag cleared. A list freed inside the container exit must not have its flag written. A nested exit must return at once. Tests should cover these for both list kinds.